When a settings save fails, say because the config file cannot be written or cannot be read back as text, the operator gets no sign of it on screen. The scoreboard runs fullscreen-ish on air, so nobody watches a terminal. Such problems should appear in a small on-screen notice that the operator can see. The notice must not cover the score box or the splash. When neither window is up yet, it should sit near the bottom of the primary screen. The messages should still go to standard error, and the notice must close with the rest of the program.

Today ProgramWindows owns the score box, the shot clock, help and the splash. It has no window for telling the operator anything. The store side is gaining the ability to say why a save failed, or that an unreadable file was kept aside. main wires that through a reporter callback to the window owner, so I need an entry point here that takes a message and makes it visible. I'll call it showNotice. It prints the message to stderr with a program prefix, so logs keep it too. It lazily creates a single notice window and appends the message to it, which avoids stacking new windows for repeated failures. Then it places the window and shows it.

The window is held in a QPointer and marked delete-on-close. If the operator closes it, the pointer goes null and the next notice makes a fresh window. The destructor also deletes it in case it is still alive. endProcess must hide it alongside the other windows, so nothing stays up after the loop ends.

Placement is the interesting part. The window on air is the score box when it exists, otherwise the splash. If that window exists and is visible, I collect every screen's available geometry. The beside-box helper then picks a spot off the box's frame geometry. If it finds none I leave the notice where it is, rather than forcing an overlap. If neither window is visible, I centre the notice horizontally on the primary screen's available area, a little above the bottom edge. The box does not start there, and I guard against a null primary screen. For size I take the larger of the frame size and the size hint, because before the first show the frame geometry is not yet meaningful. showScoreboard calls placeNotice after the box is shown, so a notice raised during the splash moves out of the way once the box appears.

Tests should pin down a few things. A notice before any window lands near the primary screen's foot. A notice while the box is visible does not intersect the box's frame. Two messages reuse one window, and a closed window gets recreated. endProcess hides the notice. The geometry choice itself belongs in the beside-box tests.